The base painter's clock face has no pixel test. A clock can lose its hour dots under later drawing, and a painter that clips while drawing can leave the canvas clipped. Later painting on the same canvas would then be cut short. I want a test that shows the dots, the hands and the second hand land where expected at a fixed time, and that the whole canvas can still be painted afterwards.

Base::Painter()->PaintClock is called with a canvas, a bounds rect, a time as a fraction of a day and a face colour. I still need to read how it lays out the twelve hour dots and the hands. I also need to check whether it sets or excludes a clip region and puts the old one back before returning. If it does not, any fill done afterwards on that TcxCanvas silently misses pixels. The visible symptom would be missing dots or a half-painted control. That is what the test has to pin down.

I'll use a 64×64 TPaintSurface at 3.0/24.0 (three o'clock), so the hour hand points right and the minute hand points up. The test checks at least 24 cyan pixels and more than 12 teal ones. The three-o'clock dot should be teal at (62,32) with a cyan highlight at (61,31). There should be hand pixels at (44,32) and (31,28), and the red second hand should cover (32,15). (20,32) should not be teal, since no hand points left. Finally, filling the full rect with clRed must turn all 64×64 pixels red, which shows the clip was restored. These coordinates follow from the geometry, so they need checking against PaintClock's actual layout before I rely on them.